The date-time picker cannot yet load or use two published properties that forms written for the VCL often carry. `CalColors` holds the colours of the drop-down calendar: background, text, title bar and title text, month background, and trailing days. `OnUserInput` lets a handler interpret typed text the picker cannot read itself. When a form sets either one, it cannot be loaded faithfully, and the calendar ignores the colours. Both should be readable, writable and streamable on the picker, and the colours should show on its drop-down calendar.

Right now `TCommonCalendar` stores only the min/max dates and the calendar alignment, and its constructor does nothing past the `TWinControl` base. `DateTimePickerProps` publishes `CalAlignment`, `Checked`, `Date`, `DateFormat` and so on, plus `OnChange`, `OnCloseUp` and `OnDropDown`. It has no entry for calendar colours or for a parse-input event. `UpdateWidget` configures the `QDateTimeEdit` (calendar popup, limits) but applies no colours. A form that streams `CalColors` or `OnUserInput` therefore has no property to land on.

I want the colours on the common base, because the month calendar probably wants them too. The colour set is a `TPersistent` sub-object owned by `TCommonCalendar`. The constructor allocates it, the destructor deletes it, and `SetCalColors` copies values in through `Assign` rather than taking over the pointer. That is the usual pattern for class-typed published properties and avoids any question of who owns what. The object's `OnChange` is wired in the constructor to a private trampoline that calls a new virtual `CalColorsChanged`, so each control decides how to react. I still need to check that `TDateTimePicker` overrides it and that the override leads to `UpdateWidget`.

In `UpdateWidget` I call `ApplyCalColors(*CalColors(), edit)` every time. That helper should do nothing when the edit has no calendar popup, which matters because the popup is switched off for time mode and for up-down date mode. `OnUserInput` is only published here. The code that actually calls it from the parsing path still needs a look. A test should cover several things: round-tripping `CalColors` through streaming, `Assign` copying all six colours, a colour change firing `OnChange` and refreshing the widget, destruction of the owned object, and `OnUserInput` appearing in the event table with its method type.